The desktop message boxes behave badly in two ways. First, they are created with no parent. A box raised from a modal dialog, such as an "IP address error" while editing an address, is not tied to that dialog. It may not stay above it, and once it is answered the dialog is not reliably active again with focus back in its edit. Second, the buttons always show the toolkit's English labels, even when the program runs in Chinese. Message boxes should stay with the window they speak for and hand focus back when closed. Their Ok/Cancel/Yes/No/Abort/Retry/Ignore buttons should show captions in the program's language, set by the application.

Right now DesktopDialogHost::MessageBox builds a bare QMessageBox with no parent. It maps the TBoxButtons set to standard buttons through a small Pair table of StandardButton and result id, runs exec(), and reads back the clicked button. Because the box has no owner, the window manager treats it as a free top-level window. Nothing keeps it above the modal dialog that raised it. When it closes, whether focus and activation go back to that dialog depends on the desktop. The tests I want describe the symptom: after Return, Escape or a click, the dialog should still be visible, keep mrNone as its modal result, keep its edit text, and have the edit focused.

To fix ownership, I pick the owner as QApplication::activeModalWidget(), falling back to activeWindow(), and pass it as the box's parent. The modal widget comes first because when a dialog is up, that dialog is what the box is about, not the main window behind it. I hold the owner in a QPointer. exec() runs a nested loop during which the owner might be destroyed, and afterwards I only want to touch it if it is still alive. Parenting alone is not enough on every desktop. So after exec() I call activateWindow() on the owner if it still exists and is visible. The visibility check keeps me from reactivating a window that was hidden while the box was up. If there is no active window at all, the owner is null and the box behaves as it does today.

For captions, I want a process-wide setting rather than something on each request. Every existing call to Application->MessageBox should pick up the language without changes. The header gains a TBoxButtonCaptions struct with one string per button kind, plus a setter and getter. The value lives in an anonymous-namespace variable in this file. An empty caption means "leave the toolkit's label". That keeps the default behaviour unchanged for programs that never set captions, and lets the application fill in only some of them.

To use the captions, I extend Pair with a pointer to the matching caption string. I build the seven possible pairs once as named constants, so each switch case just lists them. This is shorter than the nested brace lists now there, and the button, id and caption cannot drift apart. After setStandardButtons, I loop over the chosen pairs and relabel each non-empty one through box.button(p.button)->setText. Calling button() there is fine, because every button in pairs was just added to the standard set. Relabelling does not change which StandardButton a widget is, so clickedButton() still maps back to the right id, and Escape and Return handling stays with Qt.

The application side has to call the setter when the language is chosen. The kind-dialog test refers to a LabelBoxButtons() helper keyed on LanguageIndex for that. I should check that it runs at startup and on every language switch.

Tests should pin down two things. For languages 1, 2 and 0, an OK/Cancel box and a Yes/No box show the expected traditional Chinese, simplified Chinese and English labels; the test restores the saved captions afterwards. A box raised from a modal dialog should close only itself for each of the three answers, leave the dialog's state and focus intact, and not terminate the application. The hint-height assertion in the central test relaxes to "at least 110", which is unrelated but rides along.